Usage stats can only give the current time as whole POSIX seconds. There is no way to turn a stored or constructed date into POSIX seconds. Callers need `ToPOSIX` to accept a date and return the right instant, whatever zone the date is told in and whether or not summer time applies.

Today `ToPOSIX()` reads `system_clock` directly and truncates to whole seconds. The `Date` class keeps seconds since 1904 in local time plus a GMT offset in hours, but nothing converts one back to POSIX. The conversion is the date's total seconds, minus its own offset times 3600, minus the 1904-to-1970 gap. I floor the result so any part second is dropped. I use the date's offset rather than asking the C library for today's, so instants across summer-time changes come out right. Fractional zones like +5:45 or -11.5 also work.

The 1904 constant sits in an anonymous namespace in the date source, so it has to become reachable as a `Date` member. `Date` also needs a constructor from POSIX seconds and a way to re-tell a date in another zone. The no-argument `ToPOSIX()` can then go through `Date` with offset 0. The header only needs a forward declaration of `Date`. The tests should set `TZ` to several zones and use instants on both sides of European and American changes, with a 0.75-second fraction. They should check the offset in force, and that the result holds after re-telling in GMT and another zone. They should also check that now stays within one second of `std::time`.